The frameless combo box on the main form still doesn't look flat. Turning its frame off leaves the platform style's raised button bevel around it, so it stands out from the form's flat look. It should draw only its background and the drop-down arrow, with no frame and no bevel.

Right now the constructor of TFrm only calls setFrame(false) on RzComboBox4. For a combo box, the style draws the whole control as one complex control, so removing the frame still leaves the bevelled button. A style sheet would work, but the header comment says a style sheet per widget costs a polish pass each, and fonts and palettes are kept plain for start-up speed. So I'll use a small QProxyStyle instead. It takes over drawComplexControl only for CC_ComboBox: it fills the rect with the palette's base and draws PE_IndicatorArrowDown in the SC_ComboBoxArrow rect. Everything else goes to the base style.

If the option can't be cast to QStyleOptionComboBox, I'll also defer to the base style. The style is parented to the box so it gets freed with it. Because I only replace the control drawing, the current text is probably still drawn by the label step, but that needs a look. The helper goes next to applyFormLook with a forward declaration of QComboBox. A test could check that the box has no frame and that its style is the proxy.